With a very large folder listing, about a million rows, the file finder stalls the main thread. This happens when a scan result is installed, when the status line recounts files and folders, and when the selection count is computed after Select All. Each of these walks every row on the UI thread. Counting and selecting should cost next to nothing no matter how many rows are selected, and the file/folder totals for a fresh scan should be ready before it reaches the window. The window must stay responsive on huge trees.

Today UpdateStatus walks the pane's RootNodes and every list in ChildrenCache on the main thread to count files and folders, then sets StatusText. CountSelectedItems calls SelectedRows() and looks up each row's item with ItemAtRow to skip "..". With a million rows selected, that builds a million-entry vector and does a million lookups. Select All does the same kind of per-row work. The cost grows with the number of rows, even though the selection model already stores ranges.

I'll lift the counting into CountFilesAndFolders, a function of roots plus children map, so the scan thread can call it on the fresh rows and carry the totals in the result. UpdateStatus keeps its behaviour by calling it on the pane. SetStatusCounts takes ready-made totals, so install can set the status without recounting. For the selection count I sum bottom - top + 1 over SelectedRanges(). Only row 0 can be the parent link, so one check removes it: subtract one if row 0 is ".." and selected. That holds as long as ".." only ever sits first, which the Select All change also relies on. It is worth confirming in the data source. Counting from ranges rather than keeping the per-row loop is the natural choice because the outline exposes ranges directly. An empty outline is fine: ItemAtRow(0) should return null, but that still needs checking.

Tests should pin several things. CountSelectedItems must equal the old per-row count for these cases: Select All with and without "..", a selection that leaves out row 0, and several disjoint ranges. CountFilesAndFolders must not count parent links. It must count collapsed cached children. The status string must show both parts even at zero.